Finding the bank file takes more machinery than it should. Before the bank can be located, every open first walks the whole environment by hand and hands the result along. Paths are then joined by a hand-written character copier. The lock file's name is checked for length in one place and copied in another. The code is hard to read and easy to get subtly wrong. I want a plainer version that behaves exactly as documented: VELQOR2_SIM_BANK, else an absolute $XDG_STATE_HOME, else $HOME/.local/state. Unset and empty count the same, and over-long paths are still reported.

Today read_environment fills a sim_environment by walking environ once. It dispatches on the first letter of each entry, and value_of matches the name, requires an '=' and rejects an empty value. find_bank then takes that struct and picks VELQOR2_SIM_BANK, XDG_STATE_HOME (only when it starts with '/') or HOME. It joins them with copy_path, which copies a then b byte by byte and fails once the next byte would reach PATH_MAX. In resolve_target, the lock path goes through copy_path. The lock name is instead guarded by comparing strlen of the file name plus sizeof ".lock" against sizeof lock_name, and is copied only afterwards. All of this is hand-tuned so that an open does as little work as possible. The cost is readability and two separate places that must agree on a bound.

I'll replace the scan with a small variable() helper over getenv that returns null for unset or empty, which keeps the "empty means unset" rule. find_bank drops its sim_environment parameter and asks for each name as it needs it. I'll make copy_path a template over the destination array, using snprintf with "%s%s". Success is a non-negative result below N. The bound then comes from the array itself rather than a fixed PATH_MAX, so the same function serves t->lock and t->lock_name. The lock-name check becomes a second copy_path call inside the ENAMETOOLONG test, and the separate copy after it goes away. The arithmetic matches: the old test rejected strlen + 6 > size, the new one rejects strlen + 5 >= N. I considered keeping one environment pass and only simplifying copy_path. But the struct exists only to serve that micro-optimisation, and getenv for three names per open is cheap.

Edge cases follow. A relative XDG_STATE_HOME is still skipped in favour of HOME. If none of the three is set, the existing SIM_BANK_UNREADABLE path stays. On overflow, snprintf leaves a truncated but terminated string, and callers already treat a false return as failure. If the environment held the same name twice, the old scan kept the last entry while getenv probably returns the first. That is unusual enough to accept. The template only binds to real arrays, so I need to confirm that where->path, t->lock and t->lock_name are arrays and not pointers. Otherwise it will not compile, which at least fails loudly.

Other pieces move with this. The header loses sim_environment and read_environment, and find_bank's declaration changes. Every caller that built a sim_environment before calling find_bank needs a look. So does whatever consumed env.trace, since VELQOR2_SIM_TRACE is no longer gathered here and that reader must fetch it itself. The same simplifying spirit applies elsewhere: the per-thread texts become a thread_local instead of a pthread key, and the cached plain_words in open_card go away.

Tests should pin down the precedence order. They should check that an empty VELQOR2_SIM_BANK or HOME falls through as if unset, and that a relative XDG_STATE_HOME is ignored. Paths should be tested at exactly the limit and one byte over. A file name whose ".lock" form just fits or just fails lock_name should either succeed or produce "bank file path too long", with nothing in between.